The test suites set up their Qt application through more than one helper: GuiApp from GuiTestApp.h, and SledoTestApp for the slider form. That duplication is confusing and likely to drift. I want all Qt tests, including the QtPrompter ones, to share a single application helper, so that tests create their application the same way.

The QtPrompter tests call kova::test::GuiApp() from GuiTestApp.h before they build a QtPrompter. The other suites do the same thing in their own way: the shell window, system config, frame dialog, progress dialog and point dialog tests use GuiApp, and the Sledo form test uses its own SledoTestApp. I am folding these into one helper, kova::test::QtTestApp in QtTestApp.h, and switching every caller to it. I am not keeping GuiApp as a thin wrapper, because a wrapper would leave two names for the same thing. Whether the old GuiTestApp and SledoTestApp headers still have any users needs a check before I delete them.

This file uses QApplication and QTemporaryDir directly. It probably got them through GuiTestApp.h until now. The new header may not bring them in, so I add both includes explicitly. The test bodies stay the same apart from the helper call. After the swap, the message box and file dialog tests should still pass with their current checks, which shows that QtTestApp provides a working GUI application.